Writing a large folder snapshot is slower than it needs to be. Rows go into the database a few dozen at a time, the index grows slowly on small pages, and every page SQLite writes waits in the system cache until the final flush. That flush happens before the ".tmp" file is renamed to ".mdb", so the user waits a long time at the end of each scan. The snapshot should take less time overall, with most of the data already on disk when the walk finishes.

Today the database thread takes each batch from the walk and inserts it with multi-row statements of kRowsPerInsert = 32 rows. The database uses SQLite's default page size. Nothing is journalled or synced until Finish, by design. The result is that every dirty page the writer hands to the OS piles up, and the sync before the ".mdb" rename has to push all of it out at once. Small pages also split often as the Spisok index grows at its end, and that costs comparisons and copying for every row.

I will fix three things. I'll raise kRowsPerInsert to 128 so SQLite's cursor keeps its place across more rows in one statement. I'll set page_size to 65536 in the constructor. That pragma only takes effect before the first page is written, so it has to come ahead of setApplicationId. Lastly, I'll add a WriteBehind member built from path_. Every kBatchesPerWriteBehind (4) successful insertRows calls, it starts write-back of what has reached the OS so far, which is roughly 6 MB by my sizing. The counter and the call stay on the database thread, so no locking is needed. If insertRows throws, the counter is simply not advanced.

WriteBehind itself, with its constructor and Start(), probably lives in another file and needs checking. Start must not block for long, and it must tolerate the file being renamed or reopened later. insertText must still build correct SQL for 128 rows of four placeholders each. I should also look at how the final partial batch is inserted. For tests, I want snapshots of various sizes, including counts that are not multiples of 128 or of the batch count, to round-trip identically, and I want to confirm the resulting file reports page_size 65536.